Several live-command source files each define a private stream-writing helper, and in places the same name is reused for different things. In the sign-off code, `say` writes to stderr only, while another file has a `say` that takes a stream. If these sources are ever compiled into one translation unit, the helpers probably clash or become ambiguous. Even apart from that, the shared names make the code harder to read. Each file's helper should get a name that is distinct and describes what it does. Every message, and the stream it goes to, must stay exactly as it is.

In this file, the anonymous-namespace `say(std::string_view)` passes its text to `platform::write_text(stderr, ...)` and then flushes stderr. It is used for four kinds of output: the warning when a sign-off token cannot be written, the `[FILE-DROP]` diagnostics in `route_two_slice_signoff`, the sessions-log append warning in `emit_signoff_trigger`, and the orphaned-worker sweep count in `signoff_result`. All of these are diagnostics on stderr. None of them is normal stdout output.

The trouble is the name, not the behaviour. At least one other live source has its own anonymous-namespace `say` taking a `std::FILE*`, and two others each define a `write_out(std::FILE*, std::string_view)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, the identical `write_out` definitions would probably be redefinitions, and the two `say` overloads would sit side by side. Even in a normal build, the same short name meaning "stderr only" here and "any stream" elsewhere misleads readers.

I will rename the helper here to `warn`. That matches what it does, since every caller writes a warning or diagnostic to stderr. The sibling files get their own distinct names at the same time, and they keep their stream parameter. Another option the code suggests is to pull one shared `write_text`-and-flush helper into a common header. That would remove the duplication, but it adds a dependency between files that are currently independent and makes the change larger. Renaming in place keeps each file self-contained. The start code also has a grace constant, `kWrapperTermGrace`, that becomes `kReviveTermGrace` in the same spirit, and its `fail` helper becomes `fail_start`.

Nothing observable should change. The format strings, their arguments, the target stream and the flush after every write all stay the same. The only other edits are line reflows: the calls get longer with the new name and need rewrapping to the formatter's column limit, and I will let the formatter also rewrap the `resolve_perch_root` call in `psyche_perch`. I need to make sure I catch every call site, because a leftover `say` would fail to compile. A failed build is at least loud rather than silent. It is also worth checking the rest of the project for other anonymous-namespace helpers that reuse these new names.

For tests, the existing sign-off tests that capture stderr should keep passing unchanged. That includes the token warning text, the `[FILE-DROP]` lines with their live and project labels, and the "cleaned N orphaned worker perches" line. Where the build system allows it, a build that combines the live sources into one translation unit would guard against the names colliding again.